The monitor's main window gives no warning when something goes wrong. A low battery passes unnoticed. So does a link that stops delivering data, or one that delivers bad frames. Worst of all, a needle left frozen on its last value looks exactly like a live reading. Users want alarms they can configure, a visible alarm banner, and a status line for the link. When the data goes stale, the meters should plainly stop looking live.

Right now Logger owns the history window, the power-curve keeper and the tick and energy writers, but nothing for alarms. Frames pass through ProcessFrame into m_liveness, m_book, the frameProcessed signal and maxima, and nothing else. DrawGauge always draws the needle in the default colour, so a stale reading looks the same as a fresh one. I'll keep the alarm logic out of Logger and give it a separate alarms::AlarmWatch that Logger owns through a unique_ptr. A forward declaration in the alarms namespace keeps the header light. Logger hands it a wiring of the banner label, the link status label, the link, the liveness tracker and the settings. It passes each frame and the dropped-frame count on to it, and it listens for staleChanged to set m_needlesGrey.

The header needs an AlarmsButton with an Alarms_Click handler, the two labels, setNeedlesGrey with its flag, and an alarmWatch() accessor so tests can drive tick() directly. When the needles go grey, only meters that have already drawn a needle should be redrawn, so an empty meter doesn't suddenly show one. Tests should pin down that the needle turns grey once the no-data limit passes and comes back when frames resume. They should also cover the low-battery alarm firing after its hold time, and the runner passing odd arguments to the alarm command unsplit.